When a curve is plotted against a component value rather than frequency, the plot's x-axis labels still read as frequencies. The axis should show the component's unit instead, so the plot does not mislead about what its x-axis represents.

Right now CurvePlotView carries the sweep range, the log flag, the selector button, the curve count and the selected curve, but nothing about what x means. DrawCurvePlot calls frequencyAxisLabels with only the range, the log flag and the width, so the axis always reads as frequency. With value curves, where calculation.sweepValues sweeps a component's value, those labels are wrong. The readout and the window bound texts have the same problem, and they get a unit too.

I'm adding an xUnit field to the view that defaults to kUnitHertz, which means I need the value_text.h include. Defaulting to Hertz keeps every existing caller working with frequency axes unchanged. The plot then passes an empty unit string for Hertz and unitText(xUnit) for anything else, so frequency labels stay as they are. The panel still has to be checked to make sure it fills xUnit in from the value-curve state. A test should check that the labels carry the component unit for a value curve and are unchanged for Hertz.